When the simulated meter is served alone on a serial line, no program drives the generator, so the meter's trace display does not match what its readouts report. Someone testing the GSM or trace windows against the simulator sees traces that disagree with the numbers, and the external trigger input has nothing to trigger on. The generator should stand on the signal the readouts report, CW or pulsed, on both sensors. The external trigger should follow the pulse sync when pulsed, or the bench's TDMA frame otherwise. This needs tests in the profile suite.

The `Bench` fixture in the profile tests builds its `SimBench` from the clock alone, so every test runs on the default bench description. I need to switch on the TDMA frame for this case. I'll give the fixture an explicit constructor that takes a `BenchDescription`, defaulting to an empty one so that the existing tests keep building the same bench. `clock` is declared before `bench`, so initializing `bench` from `clock` in the initializer list is sound.

The underlying problem is that the trace is computed from the generator's state, while the readouts come from the readout model. With nothing commanding the generator, the two have no reason to agree. I'll put the fix on the bench rather than only in the serving tool, so tests can reach it. `set_standing_signal` sends the generator RF on at sensor A's CW level from `cw_level_dbm`, plus the path loss to A. It then either pulses with the given period and width, or sends P0 for CW. It also sets `kBBelowA` to the gap between A's and B's CW levels, which makes channel B's trace match B's reading. If I only set the generator, B would be off by whatever the profile's default offset is.

The test should cover both channels in both modes. It selects the channel with CHCFG and compares against `sim_readout::channel_value` for that channel, converted with `db`. The trace maximum must equal the reading. The minimum equals the reading only for CW; when pulsed, the off-time drops below it. Equality is safe here because the fixture sets meter noise and floor noise to zero.

The external trigger is the second thing to check. I switch to channel A with GTSRC EXTTTL and a 4.6 ms period. When pulsed, the trigger follows the pulse sync, so the peak should be the readout's -10 dBm. For CW, the trigger falls back to the TDMA frame, whose slot 0 puts -5 dBm on A. That fallback depends on `tdma_frame` being enabled in the description, which is why the fixture needs to accept one.